When several emulated VYR devices exist, there is no way to tell which one the host opened most recently. A test station's fixture holds the device the host opened last, so the emulator needs to report this ordering. That lets tests and station logic pick the right device without guessing.

Today EmulatedVYRDevice::configured reacts to FTDI config calls: on Close it tells the firmware the port is closed, and Open and Close then fall into a shared switch case. Nothing records when a port was opened, so among many emulated devices none can be called "the one opened last". A timestamp could work, but ties and clock resolution make it unreliable. I prefer a process-wide counter shared by all instances, held in a static atomic s_lastOpenSequence. Each Open pre-increments it and stores the result in a per-device atomic m_openSequence. The latest open then always has the largest value, values are never reused, and 0 can mean "never opened".

Both values are atomic because open calls may come from different threads, and the getter may be read from a thread other than the one handling config calls. Close deliberately leaves the value alone, because the question is which device was opened last, not which one is open now. The header needs <atomic>, an inline openSequence() getter, and a comment on what the value means. A test should pin down three things. A fresh device reports 0. Opening A and then B gives B the larger value. Reopening A afterwards makes A's value the largest again.